The same "unlike the average learner" weight set is copied by hand into the fitting tests and into this benchmark-style program. If someone retunes one copy, the other silently drifts. Both places should use one shared definition of that learner's weights, so they always describe the same learner.

This program builds a synthetic::Learner with weights from a local learnersWeights() in an anonymous namespace. That function starts from fsrs::kDefaults and overrides w[0] through w[4], w[8] through w[11], w[15] and w[20]. The fitting tests carry an identical unlikeTheDefaults() of their own, with the same values and a longer comment. Nothing ties the two together, so a tweak to one would mean the program measures a different learner from the one the tests check the fit against. The synthetic module already owns Learner and answers(), so it is the natural home for these weights too.

I'll declare unlikeTheDefaults() in the synthetic header, next to answers(), and move the comment there. I'll define it in the synthetic source with the same values. Then I'll delete both local copies and call synthetic::unlikeTheDefaults() from the test data rows, from the two fit tests, and from this program's loop over 10000 and 100000 reviews. A shared inline constant in a test-only header would also work, but a function sits better with answers(). The values stay exactly as they are, so the existing tests, such as fitRecoversALearnersWeights, should pass unchanged. There is nothing new to test beyond the build linking the synthetic source into both targets.